The ceiling cohort loops over every wait mode on each game, even though a landing can only ever be in the modes reachable right after a BIG; all the others stay zero. Its per-game work should cover just the modes that can hold a landing, so sweeps run faster.

Today CeilingCohort::play and slideWindow run `for m < waitModes` each game, in the low-wait sum, in the suffix-window rebuild and in the prefix/windowSum update. From how the cohort is built, a landing only ever enters modes whose `model.afterBig[from]` is set. The others probably stay at zero throughout, so their lanes add nothing but cost a multiply each. I make the constructor collect those modes once into a `modes_` vector beside `low_` and `suffix_`. The hot loops then range over it. This is better than testing afterBig inside every loop, and better than compacting ModeLanes down to fewer slots, which would change indexing everywhere.

The edge case is a mode that does hold a value but is left out of modes_: its lanes would quietly stop updating. So I need to check that the resets and windowSum_ only ever get entries in afterBig modes. A test should compare results before and after on models where some modes are not afterBig, and expect them to match exactly.